The registry error-message helpers in this header are only declared. Their wording lives in a comment rather than in code. Any code that builds these messages depends on a definition existing somewhere. The message text should be defined right next to the declarations, so the exact wording is fixed in one visible place.

Right now InvalidDataTypeMessage, FailedToGetDataMessage and FailedToSetDataMessage are plain declarations in the runvex::registry header. Above them, a comment spells out the intended text: "Invalid data type for '%s'", "Failed to get data for '%s'" and "Failed to set data for '%s'". If no source file defines them, or a definition drifts from the comment, callers either fail to link or report different wording. I'm making each one an inline function in the header that concatenates the quoted value name into that exact text. That makes the comment and the code one thing. It also avoids needing a separate translation unit. Inline is required so the definitions can appear in every includer without ODR clashes. I'm shortening the comment, since the bodies now show the wording, and dropping a stray blank line.

Any existing out-of-line definitions elsewhere probably need removing, or they will collide with the inline ones. That still needs a look. A test should check each helper's exact output for a sample name, including the single quotes. It should also cover an empty name, which yields a message ending in "''".